The `grouped` check in the condition generator wraps awkwardly. The first line holds two of the three substring tests and runs long, and the third test dangles alone on the next line. The check should be laid out so it reads cleanly and fits the project's line width, with no change in behaviour.

In `Condition`, after the right operand is built, `grouped` is set when `rightText` contains " AND ", " OR " or " XOR ". If so, the operand is wrapped in braces before it joins the left text with one of `kWords`. The logic is correct. The problem is only the wrap: the first line carries the AND and OR tests and is probably over the column limit, and the XOR test sits alone on the continuation line.

I'll keep the same three `find` calls in the same order, joined by the same `||`. I'll break after the first test so the AND test stands alone and the OR and XOR tests share the aligned continuation line, which is probably how the formatter would lay it out. Splitting it into a helper or a loop over `kWords` would be tidier, but that is more change than a layout fix needs. Because the evaluation and bracing behaviour stay identical, the existing generator tests should pass unchanged, and no new test is needed.